Encoded words in headers are decoded, but their bytes are handed to the rules in the sender's charset without conversion. A Latin-1 "Café" becomes a lone 0xE9 byte. Rules typed in UTF-8, which is how the window shows text, therefore miss words sent as ISO-8859-x, windows-1252, KOI8-R, Shift_JIS, GB18030 and so on, and caseless matching never reaches beyond ASCII. Each decoded word should come out as UTF-8 whatever its charset. Unknown charsets, and bytes that no charset explains, should become U+FFFD. 8-bit text outside encoded words should be left exactly as it came.

Today DecodeEncodedWords undoes the Q and B encodings and splices the raw bytes back into the block. The existing ReturnsTheNewEnd test shows it: "=?ISO-8859-1?Q?Caf=E9_au_lait?=" leaves a bare 0xE9 in the block, and the new end is 23. The charset label is read and then ignored, so the rules see whatever bytes the sender chose. The old scoring test spells this out: a Latin-1 É and é don't match caselessly. A user who types "café" in UTF-8 simply never matches a Latin-1 subject.

The fix is to convert each word's decoded bytes from its declared charset to UTF-8 before splicing. The project can probably count on iconv rather than carrying its own tables. For UTF-8 words there is nothing to convert, only checking: every invalid sequence becomes U+FFFD. I want a strict validator that rejects overlong forms, surrogates such as ED A0 80, lone continuation or lead bytes, and sequences cut short at the end. The same check, exposed as IsValidUtf8, is what the scoring side can use to decide whether a block may be matched in UTF-8 mode.

The charset name is sender text, so it needs care. I strip the RFC 2231 language suffix, so "utf-8*en" counts as utf-8, and lower-case the name. Anything that isn't a plain name, such as "utf-8//TRANSLIT", must never reach iconv, because iconv treats those suffixes as instructions. An unknown or rejected charset keeps its ASCII bytes and turns every high byte into U+FFFD. Within a known charset, iconv's EILSEQ (an invalid byte) and EINVAL (a sequence the word's end cuts short) should each give one U+FFFD and then resume, so Shift_JIS "=FFa=93" becomes FFFD, a, FFFD.

One trap is a character split across two adjacent words, with the fold between them collapsed. "=C3" in one word and "=A9" in the next must join into é, not become two replacements. So adjacent words of the same charset should be gathered before converting. Words in different charsets, like KOI8-R followed by ISO-8859-2, are converted separately and joined. Raw 8-bit bytes outside words, like the ü in "M\xFC", stay untouched; the scoring layer deals with those. Because the text grows, the returned end changes too: 24 instead of 23 in the existing test.

The tests should cover a table of charsets: windows-1252 with its euro at 0x80, the Latin-2, Latin-9 and Latin-10 letters, KOI8-R in Q, Shift_JIS and GB18030 in base64, a utf-8 word carrying a language tag and a bad byte, an unknown charset, the TRANSLIT name, a truncated multibyte sequence, the split character around 8-bit text, and mixed adjacent charsets. IsValidUtf8 should accept ASCII plus 2- and 4-byte sequences and reject each malformed case. The scoring and differential tests elsewhere then rely on rules meeting UTF-8 text.